The decode service sets up its worker threads with POSIX-specific code of its own. That code blocks the termination signals and lowers the workers to batch scheduling while keeping the window's share of the processor. Other background threads will need exactly this setup, so it should live in one shared place in the base library rather than stay private to the decoder. Workers must behave as they do today.

Right now DecodeService has a file-local PrepareWorker that it hands to WorkerPool as the thread start hook. The hook blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT with pthread_sigmask so that only the window's thread handles termination. It then asks for SCHED_BATCH at priority 0 through pthread_setschedparam and silently ignores a failure. The comment explains why a nice value is avoided: the window sometimes waits on a picture a worker is decoding, and a lower priority would leave it waiting behind every other busy program. The logic is general to any thread that works in the background, yet it sits in the pictures code and drags pthread.h, sched.h and csignal in with it.

I'll move the body into a base-level PrepareBackgroundThread, declared in base/background_thread.h and carrying the same rationale in its comment. The decode service then passes that function to WorkerPool in place of the local one and drops the POSIX includes. The thread name "pagefold-decode" and the worker count stay as they are. The implementation has to keep the same four signals and the same tolerance when SCHED_BATCH is unavailable. The same move toward base helpers is happening for descriptor duplication and positioned reads elsewhere. A test should check that a pool worker started this way has those four signals blocked and, where the platform supports it, runs under SCHED_BATCH.